The transport benchmark program, which sets a bare WebKitGTK web view beside the shell and compares a custom-scheme fetch POST against a script message handler, only measures small round trips today. The shell's benchmarks now also send a 30 MB JSON argument, and there is nothing in this program to set that against. It should be able to send the same large body to its scheme handler when told to on stdin, and report the mean time per send. That gives the bare-WebKit floor for large bodies to compare the shell's own numbers with.

Right now the program loads a page from the nalvo scheme and runs a thread that reads stdin. On "START" that thread queues an idle callback, and the callback evaluates benchStart() on the view. The page measures fetch and handler round trips in batches and posts an "RTT" line back. The scheme handler drains any POST body through a 4096-byte stack buffer, then answers. Only one command exists, and the idle callback has the script string built into it.

What's missing is a large-body case. The shell's stall page already builds its 30 MB argument inline: records with a name, a 200-character text and an index, added until the size passes 30e6. Shown alone, its "main" window sends that body three times with nothing else going on. To make the comparison fair, this page should send exactly the same records. So I'm moving the generator into a shared macro, NALVO_BENCH_BIG_ITEMS, in bench_page.hpp, and splicing it into both raw-string pages by closing and reopening the raw literal around it. Copying the loop would let the two pages drift apart without anyone noticing.

The new page function, benchBig, builds the items once before the clock starts. It then sends three fetches to nalvo://localhost/ipc with a JSON content type and a JSON.stringify'd body, reading each answer with r.json() the way the shell's page does. It reports "BIG {big_ms: mean}" through the bench message handler. Building the items outside the timed loop matches the stall page, which also builds them before its timer starts.

On the native side, the stdin thread needs to dispatch more than one script. I map "START" to benchStart() and "BIG" to benchBig(), and skip any other line. The lambda has to stay a captureless function pointer for g_idle_add, so it can't capture the script. Instead I pass a heap pair of the view and the script string, and the callback takes ownership with unique_ptr so the pair is freed once it runs. The script strings are literals, so storing a const char* in the pair is fine. Draining 30 MB through a 4 KB buffer would mean thousands of reads, and that would unfairly slow the bare floor. I'm raising the buffer to 256 KiB and making it static so it doesn't sit on the stack. The scheme callbacks run on the main loop, so one shared buffer is enough. The response to the POST presumably stays whatever the handler already returns, and the page must parse it as JSON. That needs a look, because r.json() will reject anything that isn't JSON.

To check it: send "BIG" and confirm that one BIG line with a numeric big_ms comes out. Send "START" and confirm the RTT output is unchanged. Send an unknown line and confirm it does nothing and doesn't leak. The stall page should still produce the same body it did before the move.